The toolkit and dialog test suites each carry their own copy of the same mouse plumbing. The command tests and the dialog test helpers both define an identical Drag routine that presses and then sends moves and a release from a timer. The slider test builds the thumb position from a style option inline. The dialog helpers also create the QApplication themselves. These copies drift apart and make new interaction tests awkward to write. I want one shared place in the panel fixture that every test suite uses for these pieces.

Right now the command test and the dialog test helpers both define Drag. Each copy has a local send lambda that builds a QMouseEvent with the global position taken from mapToGlobal and delivers it with sendEvent. Drag sends the press directly. It queues the intermediate moves and the release on a zero-delay singleShot, because the press blocks inside the Track handler until the rest arrive. The slider thumb-drag test fills a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect. The panel fixture already offers EnsureApplication, Control and WidgetOf, so that is where these belong.

I'll move the event builder out as SendMouse, which takes the button, the buttons and the modifiers explicitly, so other tests can send single events too. Drag will be built on it and keeps the same ordering: the timer is queued before the press. Getting that order wrong would deadlock inside the blocking press. The lambda captures by value, so the path vector survives until the timer fires. It must skip the first and last points when sending moves. A path with one point still gets a press and a release at the same spot. ThumbCentre returns the centre of the handle rect, and it has to copy orientation, range and value, or the handle lands in the wrong place.

The fixture's includes change to QMouseEvent, QStyle, QStyleOptionSlider and QTimer. The QVariant include goes, which probably needs a check that nothing else in the file used it. After that, the duplicate Drag definitions and their now-unused includes can come out of the command and dialog files. The existing slider drag and frame-editor drag tests then pin down that behaviour is unchanged.